Fetching a screen from the UI manager requires a caller to pass the slot constant along with the screen type, e.g. Get<GAME_CUIRoomActorInfo>(kSlotRoomActorInfo). Type and slot can drift apart silently. Each screen should know its own slot so callers ask by type alone.

Today OpenCrewScreen asks the UI manager for GAME_CUIRoomActorInfo by passing both the type and kSlotRoomActorInfo. The same doubled lookup appears at other call sites, such as the save slot, build, and common screens, and in tests. The factory that makes screens is a hand-written switch from slot number to class. So the slot-to-class mapping lives in two places. A mismatched pair compiles fine and probably yields the wrong object or a null. I want each screen class to carry its slot. GAME_CUIRoomActorInfo would inherit UIScreenSlot<kSlotRoomActorInfo>, and Get<T>() would read the slot from the type. I prefer this to keeping the argument and adding a runtime check, because the type alone then fixes the slot.

The factory switch should become a table of screen classes that reads each class's own slot. Screens that are constructible from the context, such as the pause screen, still get it. Every other Get call across the project needs the argument dropped. That includes the add-task, task-cancel, title, achievement-popup, birth, game-over and actor-status calls. Each of those classes also needs its slot base, which still needs checking class by class. Tests should confirm that Get<GAME_CUIRoomActorInfo>() returns the open crew screen with the right targetActor and target after Decide. They should also confirm that the factory still builds every slot it built before.